The StoppedLookerChild test can show that a looker suspended the lock holder, but not that the holder is released again once the looker is killed or stopped. A holder left suspended should fail the test. Otherwise it would surface later as a hang, not as a clear failure.

The header has a way to read a thread's suspension count without suspending the thread, SuspendCountOf. It also has CatchLookerInItsLook, which polls until the looker has the holder suspended and returns false if that never happens in time. There is nothing for the other direction: waiting until the holder's count drops back to zero. In StoppedLookerChild, once the looker is terminated, nothing checks that the holder is let go before the test moves on to SetEvent(gListGoOn) and StopLeakTracking. Those steps could simply block or hide the failure. The claim to pin down is that the holder does not stay suspended until another thread waits.

I'll add a small polling helper next to the existing one, in the same style. It loops on GetTickCount with Sleep(1) and returns true as soon as the count reads zero. It takes one final read after the deadline, so a release right at the edge still counts. The tick difference is unsigned, so wraparound doesn't matter. The test will expect this within 1000 ms just after the optional TerminateThread and before SetEvent. That way the release can't depend on any later wait.